The library's locale conversions call setlocale(LC_ALL, "") each time they run. Every call changes the whole program's locale, and it races with any other thread that uses the locale. The mutex only orders the library's own callers. The two sets of conversion routines also disagree on how failures are handled. Conversions should follow the environment's locale without touching the program's locale or its threads' locales. They should be safe to run from any thread and behave the same everywhere.

Right now nzutils_wcstombs_local and its sibling lock a private mutex and call setlocale(LC_ALL, ""). NZIconv_WideToLocale and NZIconv_LocaleToWide call setlocale with no lock at all. The process-global locale is rewritten on every conversion, and threads outside the library see it change. The iconv forms fail the whole text on an unrepresentable character. The string-utils forms cut the text there. Both also carry their own no-locale fallback and their own duplicate helpers. I want one implementation. It builds a locale_t once with newlocale(LC_ALL_MASK, "") and installs it with uselocale only around the conversion, so neither the program's locale nor other threads are affected. A failure-mode enum covers both behaviours: EndsText keeps the prefix, and FailsAll returns null, including for surrogates.

Edge cases I need to handle are values above U+10FFFF, surrogates, tag characters that glibc drops, and a null locale, which falls back to low-8-bit copying. Because the locale is read once, tests can no longer set LC_ALL and fork around the conversion. Each environment has to run in a fresh process instead. The header comment should state all of this.